The label job state lives in loose globals scattered over several headers. The label font is one of them, declared beside the settings and key helpers even though every layout treats it as job state. All of it should be held and reset in one place. That stops the font, the column counter and the margins from drifting apart between jobs and tests.

Today this header declares `fonte_etiqueta` as an extern QString, and the shared module defines it at file scope. The layouts write it before setting the printer's font name. The column counter, margins, banner code and picture flags sit as separate externs in the print-job state header, and `reinicia_variaveis_publicas` has to remember each one. The font is left out of that group, which makes it easy to miss on reset. I'm moving the font into the single job-state struct as `trabalho.fonte_etiqueta`, next to `coluna_atual` and the margins. One value then carries the whole run, and one reset clears it. I'm not leaving a forwarding alias here, because two names for the same state is exactly the drift I want gone.

So the extern and its definition come out. This header's comment changes from "the label font" to "the font check". Every user, the layouts and the tests, switches to `trabalho.`, and the tests include the print-job state header in place of this module's. Tests should pin that the header tag leaves `trabalho.fonte_etiqueta` empty, and that `imp_2linha` doesn't touch it. They should also check that a reset returns the font to an empty string.